The mod list's model sorts, filters and groups its rows itself, and it sends change notifications when the list is filled, refilled, regrouped or re-sorted, when the filter text changes, when a check box is toggled and when new-content marks are redrawn. Nothing checks that those notifications are consistent with what the model actually reports. A slip in row counts, parents or signal order could corrupt views or crash without any test failing. I want a test that exercises every kind of change under every grouping, with rows visible, hidden and inside groups, and fails on any inconsistency.

The list fixture already tests selection order, regrouping and fill behaviour by looking at ModListView's public results, such as selectedMods(). None of those tests watch the model underneath the tree view. That model, ModListModel, does its own sorting, filtering and grouping, so it builds its rows and group parents by hand and emits begin/end insert, remove, reset and dataChanged signals itself. If any of those is wrong, for example a wrong parent for a grouped row, or a dataChanged range that covers a row the filter has hidden, the view can show the wrong data and the existing tests would probably still pass.

Qt already provides a checker for this, QAbstractItemModelTester. It hooks into a model's signals and checks its invariants after every change. I do not want Fatal mode, because it aborts the process, and QtTest mode reports through QTest, which does not fit gtest. Warning mode sends each problem as a qWarning in the "qt.modeltest" category. So I install a small RAII message handler that collects the non-debug, non-info messages from that category into a list and passes everything else on to the previous handler. At the end the test expects that list to be empty, so each problem Qt finds shows up in the failure output. The handler has to be a plain function pointer, which is why it keeps its state in static inline members. The class cannot be copied, and its destructor restores the previous handler and clears the pointer so nothing writes to a dead list. The collector is declared before the tester, so the tester is destroyed first and anything it reports while shutting down is still caught.

The test fills the list with four mods chosen to differ in type, enabled state, size, new-content flag and date, so every sort key and every grouping has something to separate. Then it goes through each Grouping value from None to ByCategory. For each one it clicks every header twice to sort both ways, checks a box and redraws the marks. It sets filter texts that match some rows, none ("zzz"), many ("o") and all (""), and after each one it toggles hud. Under "sound" and "zzz" that toggles a row that is filtered out, which is the edge case where a dataChanged for a hidden row is most likely to go wrong. After that it selects all, refills while keeping the selection by name, shrinks the list, empties it, redraws the marks on the empty model, and fills it again, so inserts and removals also cover groups appearing and disappearing.

To redraw the marks the test casts the view's model to ModListModel and calls contentIndexUpdated(), so that slot probably needs to be reachable from the test. The fixture's clickHeader, kModColumns and setFilterText need a quick check to confirm they exist as I use them. SCOPED_TRACE with the grouping number tells me which grouping caused a failure.

What the test should lock down is that no qt.modeltest warning appears at all through this whole sequence. I compare against an empty QStringList rather than only checking a count, so a failure prints the actual messages.